When a scale pick would give a scale of 0, the transform tools' hint is wrong in two ways. For non-uniform resize, the figure collapses onto a straight line, not to a point. For both uniform and non-uniform scaling, the advice to pick "a position away from the centre" misleads: a pick can sit far from the centre and still give 0. The hint should name the right collapse for each tool and tell the user to move the cursor along the line from the centre through the unit-length point. The test should also show that such a click leaves selected art alone and adds nothing.

DegeneratePicksHandNothingToTheClick runs each degenerate case through the tool. It checks the hint text, the number of preview paths, and that no preview style word is a commit. The non-uniform resize case picks (0,0) as centre, (10,10) as unit point and (-5,5) as the third point. That third point is perpendicular to the centre–unit direction, so the scale along that direction is 0 while the other direction keeps its length. The result is a line, not a point. Yet the case expects the same zeroScale message as uniform scaling, which speaks of shrinking to a point. The pick is also clearly away from the centre, so "move away from the centre" cannot be the fix. The real condition is the cursor's position along the centre-to-unit-point line.

I am rewriting zeroScale so its second sentence asks the user to move the cursor along the line joining the centre and the unit-length point. I am also adding a separate zeroDirectionalScale expectation that says the figure shrinks to a straight line, with the same advice, and pointing the non-uniform case at it. One message covering both collapses is possible, but it would leave one tool describing the wrong outcome. Keeping two messages costs almost nothing. The tool's hint code still needs a look so that it picks between the two messages by tool.

The test also checks hints and preview lists but not what the click does. I am adding a closed, selected triangle at (300,300), (340,300), (320,340), well away from every case's picks, and recording its segments first. After each case's hover, a ToolMouseDown must leave every anchor's x and y exactly as recorded. The top-level art count must stay at one, so nothing is committed and the triangle is not replaced. Creating the triangle through stage.Line probably needs sLayer set to the host's LayerSuite. I set it before the loop and clear it afterwards so the line-reflection part of the test runs as before.

Edge cases: anchor comparisons are exact, because any transform, even a near-identity, would be a bug here. The segment count is asserted before the loop indexes into it, so a changed path fails cleanly instead of reading out of range.